When a table has a title row, the table window's title shows only "Таблица — схема …". That is the same for every table, so windows are hard to tell apart. The table's own name should come first in the window title. The check that the table window's title matches the scheme being shown must expect this form, so that it still passes when a table is named.

Right now this check builds the expected title as "Таблица — схема " plus the scheme's name. It then requires the table window's title to end with that string and to be at most one character longer, which leaves room for the "*" shown while the table has unsaved changes. TableDocuments::Title now puts the name from the table's title row, followed by " — ", in front of that base. So for any table with a title row, the real title still ends with the old string but runs longer than it plus one, and the check would report a false mismatch.

I will build the expected title the same way Title does. I ask TfTable::TableName for the scheme shown and prepend the name and " — " only when the name is not empty. That keeps unnamed tables checked exactly as before. The ends-with test and the size bound stay as they are, so the optional "*" still fits. I reuse TableName rather than parsing the sheet again, so the check follows the same shortening rule as the real title.